When a scheduled download's upload fails, the saved data file is supposed to go on the delivery-failure list so it is sent first at the next success. That list stores paths in the ANSI code page, so a root folder with characters that code page lacks, such as "Ä" or an emoji, cannot be recorded faithfully. The user is not told why the file will not be resent. The data file should still be saved on any path the file system allows. The list should refuse only paths it cannot hold, and a notice should name the path and the reason.

The scheduled download run in CAutodlDlg::RunScheduledDownload saves the received data as a .kdw file under the root folder's data/<group>/<unit> tree. If the FTP delivery fails, it appends a line to the send-fail file: the ANSI form of the path, the file name and the unit name, ending in CRLF. The existing test FailedUploadIsListedAndSentFirstAtTheNextSuccess covers this only with a plain temporary root. I still need to check how the list writer converts a path it cannot represent. Probably WideToAnsi replaces the missing characters, so the entry points nowhere, and nothing tells the user.

The fix is to accept the limit of the list rather than widen the list format. The file is read back in the ANSI code page, and other readers of it probably rely on that. So the data file itself is always saved, because the file system takes Unicode names. Only the list entry is checked. If the path does not round-trip through the ANSI code page, the entry is skipped and a notice goes up with the full path and a reason text. A helper like AnsiRefusalReason can supply that text, and the current-values save already reports refusals in the same shape. I prefer refusing over writing a lossy line, because a lossy line looks valid but fails later, at resend time. The user can act on a refusal right away by choosing another folder.

The edge cases come from the roots users actually have. An ASCII root with a space must be listed. A Japanese root, including "①", must be listed too, since the ANSI code page here is evidently a Japanese one that holds those characters. "Ä" and an emoji must be refused. A root longer than 300 characters must still be listed: unlike the current-readings file, which is limited to 259 ANSI bytes, the list has no length limit of its own, and I must not borrow that limit. In the refused cases the send-fail file must not be created at all, and the in-memory SendFailList must stay empty. An empty list line or a half-written file would be worse than no file.

Beyond the list writer, the notice text needs the path and the reason. I should also confirm that nothing that reads the list later trips over a missing file.

The test loops over these five roots. For each, it writes kProfileRootPath and creates data/OFFICE/ROOM1 and log. It sets a wrong FTP password so every upload fails and advances the clock by 600, then runs item 2. It expects a result of 0 and a negative ftpResult. It also expects exactly one .kdw file that ReadKdwFile reads back with one channel. For listed roots, it pins the exact bytes of the send-fail file, one list entry and no notices. For refused roots, it checks that there is no file and no list entry, and exactly one notice containing both the path and a non-empty reason.